The test fixture recipes can build sample audio files in several formats, but not Opus, WavPack or Monkey's Audio. That leaves the tag reading and writing paths for .opus, .wv and .ape files without fixtures to exercise them. Add recipes that produce a tone in each of these three formats.

Today the recipe table maps a fixture name such as "tone.mpc" to a lambda that derives the file from "stereo.wav" by calling an external encoder through MustRun. I am adding three more entries in the same style. Opus uses opusenc quietly at bitrate 64, and WavPack uses wavpack with -q, -y and -o. The tag code handles .wv and .ape, and it is being changed for read-only APE files and for temporary twins left in a folder. So tests probably need real files of these kinds rather than hand-built bytes.

For .ape I call the project's own encoder, found under TREMOLIX_TOOLS_BIN, rather than relying on a system tool. Its scratch files should land beside the output, so I run it with "env -C" set to the output's parent folder, passing "-c1000". That build macro needs to be defined for the test target, which I still need to check. A test should confirm that each fixture is created and that it reads back through the matching reader.